When the scheduled reset saves a session's statistics, the cut history is thrown away. Editors want each saved session to also leave an edit decision list (EDL) of its cuts next to the statistics file, so the show can be re-conformed afterwards.

The TUI test helper StatsFiles collects every entry in the output folder whose name starts with "stats_". That was enough while the reset wrote only one statistics JSON per session. Now the tracker records every change of the live set in a cut log kept in the output folder, and saving a session should also write an EDL beside the JSON. That EDL probably shares the "stats_" prefix, so the helper would count it too. ResetRunsOnceInTheConfiguredMinute expects exactly one file and reads files[0] as JSON, so it would break.

I am narrowing the helper to names that also end in ".json". I prefer that to filtering out ".edl", because it says what the callers actually want. In the reset test, after checking "total_cuts": 1, I swap the ".json" suffix for ".edl" and assert that the file exists and begins with "TITLE: cuts_". That pins down that the reset writes the EDL next to the saved statistics, under the same base name.